The LFO's per-sample modulation of the feedback network's cutoffs, delays and feedback runs one sample at a time. That leaves the compiler nothing it can vectorise. It costs CPU in the audio loop. The LFO should move these targets over a whole stretch of samples so the work runs as vector loops, and the sound must stay the same.

Today `modulate` takes one LFO value, a depth, a target and one sample index. It is called per sample. For the network targets it writes one row of `piece_.cutoffs` or `piece_.delays`, or one `piece_.feedback` entry, looping only over the first `num_nodes` nodes, a count known late, capped at `max_nodes`. It also handles the exciter decay in the same switch, which forgets `derived_.times` and calls a setter on the exciter. A per-sample switch with a late-known bound will not vectorise, and the exciter branch has no business in an inner loop.

I split the work in two. The first part takes a range [from, to) and reads the LFO values from `piece_.lfo`. It makes one pass per target and writes all eight nodes, inactive ones included, so the loops have a fixed length. For cutoffs, the octaves and their `fast_exp2` go in separate loops, since together they would not run as vectors. The exciter's decay moves into its own function, called once per value outside the range loop. The callers probably need updating, and it still needs a look that `piece_.lfo` is filled before use. A test should check that the cutoff, delay and feedback values match the per-sample results, and that the exciter decay behaves as before.